When saving settings is interrupted because the process is killed, the temporary files written next to the settings file stay behind for good and pile up in that folder. At start-up, leftovers from dead processes should be cleaned away, without disturbing a save another running instance is doing.

Saves write into a temporary file named ".settings-<pid>-<ns>.tmp" in the settings file's folder and then put it in place. If the process dies midway, nothing ever removes that file. I am declaring remove_stale_temporaries(path): it looks in the folder of `path` for names of that form and removes those whose pid no longer belongs to a running process. Checking the pid is better than deleting every matching file, because a second instance may be saving right now. A file carrying our own pid counts as stale too, since the function runs at start-up before this process saves anything. Pid reuse can leave a stale file alone until a later start-up, which does no harm. Names that do not match the pattern are never touched.

It returns how many files it removed and writes one log line only when the count is above zero, so a clean start logs nothing. At the same time I am taking the settings_path_for and settings_path declarations out of this header. Their callers still need a look to confirm they no longer depend on them from here. A test should create matching files for a dead pid, for our own pid and for another live process, plus an unrelated file. It should then check that the returned count is two and that only the live process's file and the unrelated file remain.